Orders left unfinished by a crash are completed later. The customer record then goes back to a stored slot in QMART.USE that may, by then, belong to another caller. Writing there would overwrite someone else. The record should be saved only while that slot still holds the same caller.

Today `save_customer_record_in` refuses only the header position. Otherwise it writes the 212 bytes at the record's position under a range lock and never looks at what the slot holds. That is fine during a live call. But code that finishes an order after a crash carries a position that may be stale. So I want a separate save, `save_customer_record_of_caller`, that returns saved, not_there or failed. I am leaving the existing function alone for its current callers.

Under the same lock, the new save reads the slot first. It compares the caller's name field (`slot_text` over bytes 2 to 26) against the record and writes only on a match. A short read, meaning the slot is past the end of the file, counts as not_there, and so does position below 2. An open, lock or write failure counts as failed. The completion code also must not pull in the door session, so the current-caller operations (`ensure_customer_file`, `find_customer` and `save_customer_record`) move to customer_file_calls.cpp, and the store drops those includes. Tests should cover:
- a matching slot is written;
- a different caller's slot is left byte-for-byte unchanged;
- a position past the end or at the header gives not_there;
- a missing file gives failed.